The album command of tunora-cli still talks through the GUI's message and question boxes. A failed details lookup, a sort that cannot run and Apply's playlist questions all go through the same calls the album page uses. On the command line this is wrong: a script piping input gets no plain message on standard error, and the playlist questions cannot be answered. The command should report failures and notes on standard error with a non-zero exit. It should ask the playlist questions on the terminal when there is one, and otherwise take the setup page's defaults and say which it took.

Right now RunAlbumCommand handles a failed ParseXmcdFile or ReadLookupDisc by calling ShowMessage with text::DetailsNotRetrieved() and the error, then returning 1. When the MP3 count and the fetched count differ it calls ShowMessage(text::AutoSortNeedsEqualCounts()). It then calls ApplyAlbum(s, o), which asks and tells through the page's own Ui helpers. Its own ShowMessage calls are why the file includes shell/core/Ui.h. None of this fits a process that should only write to stdout and stderr.

The other side of this work is already settled. ApplyAlbum now takes an ApplyTalk. That interface has playlistInAlbumFolder(), replacePlaylist(path), tell(message), and status/beat with empty defaults. The page answers through its message boxes and the CLI answers however it likes. So this file needs its own ApplyTalk, and its direct ShowMessage calls have to go. Once that is done I can drop the Ui.h include.

For the plain failures I'll use the CliCommand the function already holds. cmd.fail(...) returns the exit code, so each two-line ShowMessage-and-return becomes a single return. The auto-sort note goes through cmd.tell, because it is not fatal: the run carries on without sorting, as it did before. I still need to check that fail returns a non-zero code, so the exit status matches the old return of 1.

The talk class, CliApplyTalk, decides at construction whether stdin is a terminal, using isatty(STDIN_FILENO), so it needs unistd.h. On a terminal it prints the question on stderr with a [y/N] suffix and reads one line with fgets into a small buffer. It counts as yes when the trimmed, lowercased answer starts with 'y' or with the first letter of LanguageText(0), which is probably the language's Yes. An empty line or EOF means no, which matches the N default. Without a terminal it never blocks on stdin. For the missing playlist folder it takes the setup page's default, the album folder, and says so on stderr. For a name that is already taken it leaves the existing file alone, writes no playlist, and says that with the path. tell forwards to cmd.tell. I keep status and beat as the empty defaults, because the CLI has no status line and no event loop. The alternative was new command-line flags for each question. I prefer the defaults plus a note on stderr, so a script sees exactly what happened.

There are edge cases. A pipe that has already been consumed gives EOF, and on the terminal path that now counts as no, though the non-terminal path does not read at all. The prompt's flush must go out before fgets. fgets stops at the buffer size, so an answer longer than the buffer is cut off there; only its first letter matters anyway. Taking the letter from LanguageText(0) assumes that text is not empty, so I guard for an empty one.

The tests should pin down the non-terminal behaviour with stdin as a pipe. With no playlist folder set up, the playlist lands in the album folder and the note appears on stderr. With an existing playlist file, the file's bytes stay untouched and the "is there already" note appears. A dry run should end with WouldDoLine's "Would tag …" text and never with "Done.". And a failed xmcd parse should still exit non-zero, with its message on stderr.